Composing a frame first walks every restore rectangle just to prefetch the background and window pixels, then walks them again to restore. This pass changes no pixels but adds work to every frame. It should go, with output kept identical.

Today `Compositor::composeFrame` takes off texts, then loops over `restore_.rects()` calling `prefetch` on both `background_` and `window_` before calling `restore`. `Surface::prefetch` clips the rect to `bounds()` and, for every row, issues `__builtin_prefetch` once per 64-byte stretch plus once at the last pixel. So each frame visits every row of every restore rect twice per surface. The header comment argues that batching the fetches lets the misses overlap. But the restore pass reads the same rows in order right afterwards, and the processor's own prefetching probably covers that. For many or large rects, lines fetched early may also be evicted before `restore` reaches them. I would rather drop the extra pass than tune it, for example by limiting it to small rects, because that tuning would need a measured benefit, and the comment only asserts one.

Removing it means deleting the declaration and its comment in the class, the definition, and the loop in `composeFrame`. I still need to search for any other callers of `prefetch` before deleting it. Prefetch never changes memory, so a test should confirm that composed frames stay pixel-identical, including when restore rects extend past the surface bounds.